After Remove in the remove-items dialog, the dialog's selection can still hold the part just removed. The removed pin's pocket is filled and the other parts stay as they should. But a stale pick left in the selection points at an occurrence that is gone, and the next action in the dialog can act on it. After Remove, the dialog's selection should be empty. The existing pocket test should also confirm this.

The test RemovingAPartFillsItsPocketAndKeepsTheOthers marks the pin's occurrence with kq_set_std_occ_save(contexts[0]). It scripts the answer that keeps the pin's file, then runs operation 5 through zb_std_run_operation inside run_in_dialog. It checks only that the call returns 0, then looks at the assembly and the plate. Nothing is ever put in the dialog's selection, so the test cannot tell whether Remove leaves a pick behind. That is the case a user reaches by picking the part in the dialog before pressing Remove.

I want the test to do what the user does. It gets the dialog's selection with ORTZSHARE_ask_dialog_selection_pointer and asserts it exists. It adds contexts[0] with QX_UI_add_to_sel_list, runs the Remove, then reads the list back with QX_UI_ask_sel_object_list and expects a count of 0. The count starts at -1, so a read that fails to set it also fails the test. The returned array is released with QX_free. This needs the headers for the dialog items and for the UI selection calls. The remove operation itself probably has to clear the dialog's selection once the occurrence is gone; I still need to check where that fits in its flow.

I am clearing the whole selection, not only the removed object. That seems right because the selection was made for this Remove. I keep the existing checks after the dialog: the screw's occurrence stays, the pin's hole becomes solid plate again, and the screw's hole stays cut. That way the selection check adds to them and does not replace them.